The XML order reporter has no way to tell the caller whether a finished dispensing was stored. Today callers fire a signal and then check the store again to see if the row arrived. Both the controller bus capture and the network unit records need a direct answer: stored or not, new or already there, and the row id. That answer decides whether the end of a dispensing can be acknowledged.

Right now XmlOrderUpdate returns void. TResultCapture checks isSignalConnected, emits a signal, and then calls FStore.StoredAt with KMX, POINT, Liter, date and time to find out whether the update job wrote its row. Before that it also runs its own AlreadyStored duplicate check. That is a second guess at something the job already knows. I want to move record delivery into a shared TRecordDelivery used by both capture paths. For that, the reporter should implement a writer interface, TOrderUpdateWriter, with StoreAndReport returning a TStoreResult. I prefer this over keeping the signal because a signal cannot carry a result back to the sender.

The job's StartUpdateOrder should take an input struct and report its TStored state. From that, usFailed means not stored, usWritten means a new row whose id comes from RowId, and any other state means stored but not new. Tracking for retries is unchanged: it still happens only with FTransferData and a valid RowId. RetryRow should also switch to an input struct. A test should pin three cases: a new row returns Stored, New and the id; a duplicate returns Stored but not New; a failed write returns not Stored.